When several kernels serve one site, each keeps its own lists in its own tables. An address embargoed at one kernel, a spam trap entered at another, an auto-whitelist pair learned from outgoing mail, or a greylist triple first seen elsewhere are all unknown to the others. The result is uneven treatment of the same sender depending on which kernel answers, and greylisted retries that are refused again when they land on a different kernel. These lists should be kept in the site's Redis so every kernel sees the same entries. An operator's delete at any kernel should remove the site-wide record.

Today the IP inferno, spam traps, auto-whitelist and greylist each answer from a local table. Those tables are filled by `Add` and loaded from their files. A second kernel with empty tables therefore never matches what the first one listed. The FakeRedis header already speaks of shared lists, filter and statistics, and `CRedis` exists with a server address and timeout. So the plan is to let each list hold a `CRedis` pointer and a key prefix, named `embargo`, `spamtrap`, `alwl` and `greylist` in the test. `Add` writes through to Redis, and `Contains` or `Pass` consults Redis as well as the local table.

I want lookups to read Redis directly, not copy hits into the local table. A copy would go stale once a record is deleted site-wide, and it would grow every kernel's table without bound. The test pins this down: after B finds A's embargo, `inferno_b.Table().GetCount()` must still be 0. Deletion needs care. `ForgetShared` at B removes only the Redis record. A keeps its own local entry and still reports 1, while B reports 0. That matches a delete made at one console without reaching into another kernel's memory.

There are edge cases. `CSpamTrap::Contains` takes a space-separated recipient list such as "x@y.test trap@local.test", and the trap is stored as "Trap@Local.Test". Keys have to be normalised to lower case, and several recipients are best looked up in one round trip. That is why I want MGET, and FakeRedis has to learn to answer it with one bulk reply per key, nil for missing ones. The auto-whitelist must keep its reply direction: adding (user, friend) has to match `Contains(friend, user)` at the other kernel, exactly as the local check does. For the greylist, a triple built by `PrepareTriples` and recorded at A must pass at B once the embargo set by `SetEmbargo` allows it. Before any `Add`, B must return 0, so B's `Pass` must not record-and-pass on a first sight that is really A's.

The test wires a FakeRedis and one `CRedis` with a 200 ms timeout into two instances of each list, built with empty paths. It lists at A and checks at B, including a negative lookup for a neighbouring address, and then runs the delete and greylist sequences above. The embargo expiry is passed as an absolute time from `common::NowSeconds()`, which means the shared record probably needs to carry that expiry. Whether the records set an expiry on the Redis keys themselves still needs a look.